On the torque–angle diagram, the labels of the operating points (φ1, φ2) and of the maximum are drawn to the left of and above each point. They overlap when the points sit close together or on top of each other, and they can leave the plot frame near its edges. The labels should stay readable: always inside the frame and never covering one another.

At present DrawTorqueAngleDiagram uses a small label lambda. It measures the text width and puts the text 6 px left of the point, baseline 4 px above. Only when that would cross the frame's left edge does it flip to 6 px right. It never looks at the labels already drawn, so φ1 = φ2 = maximum gives three stacked texts. Near the top or bottom edge nothing keeps the text inside the frame. I'll move placement into a pure function that takes the anchor points, the text sizes and the frame, and returns boxes. It is Qt-geometry only, so it can be tested without painting. For each label in order it tries left-above, right-above, left-below and right-below. It then tries rows shifted by one label height further up and down, taking the first box that lies inside the frame and meets no earlier box. If nothing fits, for example when the point lies far outside the frame, it stacks the box under the lowest placed label at the frame's left edge. The drawing code then gathers the anchors and texts first and draws once all boxes are known.

The test should pin down no overlap and containment for coincident points, near neighbours, and both corners. It should also check that a lone label with room keeps the old left-above spot: x − width − 6, y − 4 − height.